When an I/O handler's intercept is replaced, the handler can stop being told when the old intercept component is destroyed, even if it still refers to that component in another role. It can also miss that notice for the intercept itself. A freed intercept must never be left dangling.

Today SetIntercept calls RemoveFreeNotification on the old intercept_ as soon as it is swapped out. That is only right if nothing else in the handler or its base still points at that component. If TIdComponent, or a subclass, holds the same object through another field, this unsubscribe cuts its only destruction notice, and that pointer can later dangle. Notification also takes a TIdInitializerComponent*. If the base virtual is declared with rtl::Component*, this probably hides the base method instead of overriding it, so intercept_ would not be cleared on opRemove. I want to switch the signature to rtl::Component* and confirm the base declaration matches.

Rather than hand-checking every field in each setter, I'm adding a HoldsLinkTo query that each class extends, chaining to TIdComponent::HoldsLinkTo. I reassign intercept_ before releasing the old one, so the query no longer counts the slot being dropped. ReleaseLink needs a look to confirm it only unsubscribes when HoldsLinkTo is false and that it accepts nullptr. Tests should cover three cases: a component held both as intercept and elsewhere, then unset as intercept and destroyed, must clear the other reference; a plain swap must still unsubscribe; destroying the current intercept must null intercept_.